When the window opens, it checks the journal for an interrupted run to offer for resuming. That check, and taking hold of the run when the user says yes, both happen on the GUI thread. If the journal is slow or busy, the window stalls before it can be used. The window should appear at once, and the resume question should come once the journal has been read in the background. If another program takes the run in the meantime, the user should be told so plainly, and nothing should be left half-started.

Right now showEvent queues Form1::offerResume. On the GUI thread, that opens a Journal, reports a moved-aside copy, and reads runs(). It warns when lastReadFailed() and offers runs.first() when its status is Interrupted. When the user accepts, resume() builds a RunLock and calls tryHold() on the GUI thread, then passes the lock into startResume. abandonRun already runs on the worker, for exactly this reason: a busy journal should never hold the window. The journal work in startRun does run on the worker, but it is spread across the controller's private collect and openJournal helpers, with the lock taken inside createRun's callback.

I want every journal touch to happen on the worker. Wrapping offerResume's body in a startTask would only spread the journal code further through the controller. Instead, I'll move opening, creating, locking and resuming into one session-level object. The worker builds it per task, and it gets an events interface that forwards "unusable" and "moved aside" to the GUI thread as the existing signals. The controller keeps only what it alone knows: how a run ends. A completed result stays Completed, a closing window makes it Interrupted so it can be carried on, and a user cancel makes it Cancelled. finishRun clears the busy flag and emits runFinished on the GUI thread. The controller gets a new startLookingForInterruptedRun. It answers with interruptedRunFound, or with lookingDone when there is nothing to offer or the journal cannot be read. startResume stops taking a lock. It reports resumeStarted, then the earlier rows, or resumeRefused. The include for the retry run moves to workflow/retry_run.h, and Form1 loses its journal and lock code.

Some edge cases. The answer now arrives late, so the user may already have started something. offerResume must check m_mode != Mode::Idle and stay silent in that case. With no journal path, Form1 shouldn't start looking at all. Form1 set keepRunning only in startProbe, so the controller should set it on every start; otherwise a run after a cancel could stop at once. isBusy lets the window ask about the worker's state.

Tests should pin down several things. Only the newest run is offered, and only when it is interrupted and nobody holds it; a held run yields lookingDone. A run taken between the offer and the yes gives resumeRefused and no rows. A resume reports resumeStarted before its rows. Closing the window mid-run journals Interrupted, while a cancel journals Cancelled. Journal trouble is still told once per run.